A pin stays above other windows and on every desktop without taking the focus, but it also covers the program's own dialogs. If a question is already open on a window when a pin appears, or an alert opens after a pin, the dialog can end up hidden under the pin, and the person cannot see or answer it. Pins should still float above ordinary windows, but the program's dialogs, whether opened before or after the pin, should always lie over it. This needs a test on a real X server with a window manager, so the stacking cannot quietly regress.

The existing desktop tests already show that a pin stays above other windows on every desktop and leaves the focus where it was. In the X11 helpers, `showOnAllDesktops` sets `_NET_WM_DESKTOP` and the sticky state in one of two ways. If the window is visible, it sends client messages to the window manager. Otherwise it writes the properties that are read when the window is mapped, appending `_NET_WM_STATE_STICKY` to the list the toolkit also fills. How the pin is kept above is what decides where the dialogs land. A pin kept on top by the toolkit's strongest hint likely sits above everything, the program's own dialogs included.

I would rather ask the window manager for `_NET_WM_STATE_ABOVE` through the same two paths as sticky, so pins land in the "above" layer and do not use a stacking that beats dialogs. The logic that chooses between the two paths should live in one place, because sticky and above are handled the same way. One edge case matters when the window is not yet shown: the state list may already hold the atom, and appending it again would duplicate it. Before appending, I read `_NET_WM_STATE` and skip the write if the atom is already present. The shown case needs the root window and a client message with the add action. Whether the dialogs themselves need their own stacking, or whether transients of the program's windows already rise over an above-layer pin, still needs a look at how `Alerts::present` shows them.

The header comment of this test file should then say that pins stay under the program's dialogs.

The new test covers both orders. It shows an owner window and presents a question on it with `Alerts::present`, then waits until the question is viewable. Next it pins and waits, and then presents an alert with no parent. After a short settle of 300 ms, it reads the server's stacking order and checks four things: all three windows are present, the pin is above the owner, and both the question and the alert are above the pin. Each failure message names which dialog failed. At the end it closes both dialogs with `done(0)` so they do not leak into later tests.